The multicolour decoder tests are not laid out the way the project's formatter wants. One expectation is wrapped although it fits on a single line, and a trailing comment is not aligned with the comment on the line below it. Running the formatter produces a noisy diff, so the test file should come out unchanged when formatted.

This is a layout-only pass over the decoder tests, with no change in behaviour. In HandMadeFliGraph, the expectation for row 13 is split across two lines, while its neighbours at rows 8 and 9 sit on one. The joined line fits the column limit, so the formatter wants it on one line. In HandMadeTruePaint, the `// background` comment after `file[1002] = 0x06;` starts one column before the `// colour RAM of cell (0, 0)` comment on the next line. Consecutive trailing comments should line up, so it needs one more space.

I am not touching any values, offsets or expected colour vectors, so every assertion stays exactly as it is. No new test is needed. The check is that the suite still passes and the formatter leaves the file untouched afterwards. Probably the same pass reflows a few long expressions in the decoder header and the viewer tests, and those should be reviewed with this one.